When the query grid scrolls and a row read fails, for example because the database stays locked too long or turns out damaged, the error escapes while the grid is painting. Nothing above it can catch it, and the program goes down. What should happen instead: the grid empties itself and shows the store's error text once, over the grid. It must not keep retrying or repeat the message on every repaint. A later show of the page should read normally again. Separately, hovering a cell should show its full text as a tooltip, because columns often cut long values.

Today `chunk()` returns a cached chunk if it has one. Otherwise it evicts the oldest chunk once `kChunksKept` is reached, records the number, restarts `m_idleRead`, and stores the result of `m_window->read(...)` straight into `m_chunks[number]`. If that read throws a `StoreError`, the exception leaves `chunk()` in the middle of `data()` or `fetchMore()`. Those run from the view's painting and scrolling, where no caller can handle it. The bookkeeping is also half done by then: the chunk number has been pushed onto `m_chunksByAge`, and an old chunk may have been evicted, while no chunk was stored. So the read has to happen first, into a local, and the cache should only be touched once it succeeds.

I catch `StoreError` right around the read and hand the message to a failure handler, then return an empty static chunk so the caller can carry on. The handler must not clear the model or open a dialog at that moment. Calling `beginResetModel` from inside `data()` during a paint, or spinning a modal loop there, is asking for trouble. So it sets a flag and queues the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That queued call runs `clear()` and then `MessageBox::show` with the model's parent widget, probably the grid or the page, found through `qobject_cast<QWidget*>`. `chunk()` is const, so both the flag and the handler need to be usable from const code. The flag becomes a `mutable bool m_readFailed`, and the queued lambda casts away const on `this`.

The flag is what keeps the message from showing more than once. A single paint asks for many cells, and each of them could otherwise hit the failed read again and queue another dialog. While the flag is set, `chunk()` returns the empty chunk without reading for any chunk it has not kept, `data()` returns nothing, `canFetchMore()` says no, and `fetchMore()` stops early. `fetchMore()` also has to check the flag again after its own `chunk()` call. A read that fails there returns an empty chunk, and counting rows from it would wrongly set `m_allCounted`. `show()` resets the flag, so reopening the page reads normally again. I am not certain whether `clear()` resets the flag as well; that needs a look. If it does not, nothing reads anyway until the next `show()`, because after `clear()` there are no columns and no rows.

The tooltip request is small. `data()` currently answers only `Qt::DisplayRole`. Letting it answer `Qt::ToolTipRole` with the same text gives the full value of a cell that is cut off, and this lines up with the column-width work going on in the other grids. The header should gain the handler declaration, the flag, and a note on `show()` describing the new behaviour.

A test should use a store whose read throws, for example a locked database, and then scroll the grid. It should check that no exception escapes. It should check that after the event loop runs the model has no rows and exactly one message was shown. It should check that a second call for the same failed chunk neither reads again nor shows another message. And it should check that calling `show()` again brings the rows back. It should also check that the tooltip role returns the same text as the display role.